The test that loads the built Quendrel.vst3 through JUCE's VST3 hosting defines its own helpers, inside the file. One builds the hosted instance. Others pull the processor's component state out of the host's saved XML, put a changed component back in, and find the "Ph_5VoxletBankVersion100" bank block. More real-host tests are coming that need the same machinery, and copying it into each new test file would let the copies drift apart. The hosting and host-state helpers should be shared, so every real-host test loads the plug-in and reads its saved state the same way.

Right now the real-host test file is self-contained. An anonymous namespace holds a builtPlugin() function, which walks two directories up from QUENDREL_VST3_BINARY_DIR to reach the bundle. It also holds a HostedPlugin struct, which owns a VST3PluginFormat, runs findAllTypesForFile, and creates an instance at 48000 Hz with 512 samples only when exactly one description comes back. The same namespace has three free functions for the host's saved blob. componentState decodes the base64 text of the "IComponent" child. withComponentState swaps that text for a new encoding and re-serialises the XML. findBankBlock scans byte by byte for the 24-byte header string.

None of this is specific to the tests in this file. Other real-host tests will want to open the plug-in and look inside its saved state, for example around preset-bank restore and the edit buffer now being what gets saved as the current program. If every file re-declares these helpers in its own anonymous namespace, the path logic and the header constant get copied over and over. So I want them in shared places.

I'll pull HostedPlugin, along with the builtPlugin path logic, into a HostedPlugin.h. The three state helpers go into a HostState.h, under a HostState namespace, because names like componentState and findBankBlock are too generic to sit at global scope in a test target. I'm choosing separate headers over a single grab-bag test utility. Some future test may only need the byte helpers, for instance to pick apart a block that came from somewhere other than a live instance, and it shouldn't have to bring in plug-in hosting to get them. In this file, factoryName stays local, since it only concerns factory program names.

Behaviour has to carry over exactly. findBankBlock still returns -1 when the header is missing, and the tests depend on that through ASSERT_GE (start, 0). componentState still returns an empty block when the XML or its IComponent child is missing. withComponentState still assumes that child exists. That's acceptable because it only ever gets a blob that componentState has already read successfully, but the header should say so. The size check on the block (start + 5273), and the offset arithmetic used to rename program 3, stay in the test where they are, now calling through HostState::.

Beyond this file, the test target's build needs to compile against the new headers from the include path, and QUENDREL_VST3_BINARY_DIR has to stay defined for every test that includes HostedPlugin.h. Anything that declares the helpers implicitly inline also needs checking. Free functions in a header must be inline, or they will hit ODR errors once a second test file includes it. I still need to check whether any other test file already carries its own copy of these helpers, so it can switch over too.

For verification, the existing tests are the spec. DescribesThePlugin and SavesAndRestoresTheWholeProgramGroup must pass unchanged against the shared helpers. The round trip has to keep working: save, find the bank block, patch the name bytes, write the modified state back, restore into a second HostedPlugin, resave, and compare the block byte for byte. If that passes, the extraction has kept both the XML handling and the header search the same.